Creating a resume is not safe to retry. When the insert request is resent, for example after a dropped response or a timeout, the backend can store a second copy of the same resume. A repeated create should store the resume at most once and hand back the stored row. Callers also need a way to choose the resume's id up front, so a retry can refer to the same record.

Today `ResumeRepository::create` builds the row without an id, runs a plain `insert(row).select().single()`, and the server assigns the key. The client cannot tell "my first request landed" from "it didn't", so each resend adds another row. The fix is to make the id a client-side value. The row gets `id` from an optional parameter, falling back to `newRowId()`. Storage then goes through the shared `insertOnce` helper, which upserts on `id` with duplicates ignored. If the upsert returns nothing because the row already existed, it reads the existing row back, and it throws a 409 if that row cannot be found either. Upserting directly here would be the obvious alternative, but without ignore-duplicates a retry would overwrite any edits made in between. Reusing the helper keeps resumes in step with the profile repositories, which are moving to the same scheme.

`insertOnce` takes the object by non-const reference, so `row` can no longer be const. Adding `id` to the signature means the header declaration has to change too, and any callers probably need a look to see whether they should pass a stable id. A test should check three things. Two creates with the same id yield one row, and the second call returns the first row's data. An omitted id still produces a non-empty UUID. The returned `Resume` parses correctly from the upsert response.